The picture document keeps its palette as packed 24-bit integers, so every consumer has to split each entry into red, green and blue before using it. We want the document to hold its sixteen display colours as pixels directly, so callers read and compare them without converting.

Today MQ4_Document has palette_rgb, an array of std::int32_t words. Conversion writes these words through Display_Color or Set_Palette. Readers such as Picture_Image, Measure_Picture and the tests then call Split_Color on every access. That repeated packing and unpacking is the friction. Storing DTPixel values in a palette field typed as Palette_Colors lets Picture_Image push entries straight through, and Measure_Picture can bind a reference instead of building a local array. It also lets a test compare picture.palette == Grey_Steps() directly. I keep Color_Word for places that still need the packed form, such as Encode_555 and the expected hex values.

In this editor test file, Random_Picture fills the palette from a random 24-bit colour, so it must now pass that colour through Split_Color. The save-action test assigns palette[3] the same way. A test in this file should still pin down that the editor hands back a document whose palette matches what it was given.